Data grid footers show the wrong things. A footer set to show a field's value looks up its sum field name instead of its own field name, and it ignores the footer's display format. Sum and average footers format every result the same way: a currency column's total does not look like money, and an integer column's total can come out as a float. When no summary or field is available, the footer goes blank instead of showing zero. Footers should show each value the way its field type and format settings say, so totals read like the column above them.

Today GetFooterValue treats field-value footers and sum-style footers loosely. For fvtFieldValue it looks up F->SumFieldName() instead of F->FieldName(), so a footer meant to echo a field shows the wrong one or nothing. It also returns DisplayText() even when the footer has its own DisplayFormat. Sum, average and count share one branch. That branch returns an empty string when there is no sum item or the link is inactive. It applies the footer's format, and a count becomes IntToStr. Otherwise it uses the numeric field's DisplayFormat or falls back to plain FloatToStr. That fallback ignores what kind of field is being summed.

I want to get the dataset once at the top, and only when FDataLink is active, so each branch just tests for null. The field-value case needs a non-empty FieldName() and must find that field. When the footer has a DisplayFormat and the field is numeric and not null, I use FormatFloat on AsFloat. Otherwise the field's own DisplayText is still right. Count does not depend on a field's type, so it gets its own branch. It shows zero when there is no sum item, and it uses FloatToStr or the footer format.

For sum and average, the summed field is found through SumFieldName(). If either the field or the sum item is missing, I return "0" rather than a blank, because an empty total reads like a broken footer. The order of precedence is the footer's DisplayFormat, then the numeric field's DisplayFormat, then the field's data type. I could have kept the single FloatToStr fallback and only added a currency check. But integer totals must not pick up a fractional tail from the double conversion. So for the integer types I take SumValue.Raw() divided by Currency::Scale. This uses integer arithmetic on the stored value. For float, currency, BCD and FMTBcd fields I check the currency flag on TFloatField or TBCDField. Currency fields go through ffCurrency with FormatSettings.CurrencyDecimals. Other fields use ffGeneral at the field's Precision, or 15 when neither cast applies. Any other type falls to "0". This needs the FormatSettings header.

There are edge cases to watch. A field-value footer with a null field must still go to DisplayText and not to FormatFloat. A non-numeric field with a footer format must also keep DisplayText. Casting a TBCDField for precision assumes the BCD types come through that class. That probably holds for ftBCD, but FMTBcd falls back to 15 if it does not.

The existing grid test checks the footer of column 2, which is 10.5 times 78. It currently expects FloatToStr. Under the new rules that column's footer should match FloatToStrF with ffCurrency, precision 15 and FormatSettings.CurrencyDecimals, so the test needs the FormatSettings include too. It would also be worth pinning down four more cases: an integer-field sum shows no fraction, a missing summary shows "0", a count footer shows zero with no sum item, and a field-value footer reads its FieldName.